Typing FTP details on the publishing screen, visiting another screen and coming back throws the unpublished typing away, because the boxes refill from the stored settings. Typed values should survive the round trip. The boxes should only refill when the settings themselves have changed.

Right now PublishingScreen::Entered hides the error lines and then calls form_->fill with shell_.state().OwnFtpSettings on every entry. Anything typed but not yet published is overwritten. My plan is to remember, in a std::optional<TOwnFtpSettings> member, the settings the boxes were last filled from. Entered refills only when nothing has been filled yet or the state's settings differ from that copy. This needs an equality operator on TOwnFtpSettings, which I still have to check exists. hideErrors stays unconditional, so a stale error line still disappears on return.

SaveAndPublish copies the typed values into the state settings before CheckOwnFtpSettings runs. A refused attempt therefore changes the state. If I didn't record the copy right after that assignment, the next Entered would see a mismatch and wipe whatever was typed after the refusal. The test should cover exactly that: a refused publish, then new typing in Edit24, a trip to another screen and back. Edit24 and Edit23 should keep their text, and Label149 should be hidden.